The picture-fitting and filter-chain helpers (Fit, FitGeometry, ComputeFitGeometry, BuildFilterChain, PictureOptions) sit loose alongside unrelated names. That makes it hard to see which ffmpeg-facing code they belong to, and it invites name clashes as the project grows. They should live in an ffmpeg namespace. Every caller should be brought into line so the project still builds and behaves exactly as before: the CLI option table, the unit tests, and the quality-measurement tool that compares encoded tracks against reference chains. The filter chains and fit behaviour must not change, only where the names are declared.

This tool walks a table of modes, kModes. Each mode pairs a fit (letterbox or crop) with a dither, a swscale flag to use in place of area, and a sampling. For each clip it builds the encoder's filter chain with BuildFilterChain and swaps flags=area for the mode's scaler. It then builds a reference chain from ComputeFitGeometry: the source scaled to three times the width and twice the height, then cropped or padded to 432 by 160. The tool also runs the trackloom binary with --fit crop or letterbox. All of this names Fit, FitGeometry, ComputeFitGeometry and BuildFilterChain unqualified, because today they are reachable without qualification.

Those declarations are moving into an ffmpeg namespace, so the unqualified names here will stop compiling. Several spots need qualifying. The Mode struct's fit member needs it, and so does every entry of kModes. ReferenceChain's parameter and its body need it, including the two fit == Fit::kCrop comparisons. The LevelsTable call to BuildFilterChain and to ReferenceChain need it. So do main's chain construction, its inline FitGeometry computation with the two kCrop comparisons, and the command-line string that picks "crop" or "letterbox". Dither and Sampling keep their present spelling; the other visible callers pass Sampling::kSubpixel unqualified too, so I leave those names alone.

I could add a using-declaration or a using namespace ffmpeg near the top of the file and touch nothing else. That would be the smallest edit. But the point of the namespace is to make it obvious at each use that these come from the ffmpeg layer. The other callers, the CLI option table and the unit tests, are being written with explicit ffmpeg:: qualification, so spelling it out here keeps the whole project consistent. The longer names push several kModes rows and calls past the column limit. I rewrap them the way the formatter would and do not abbreviate anything.

There is one subtlety. main duplicates what ReferenceChain does with its own snprintf, rather than calling it. I am tempted to fold the two together, but that would be a behaviour-adjacent edit in a change meant to be purely mechanical. I leave the duplicate in place and qualify both copies identically, so their format strings and conditions stay byte-for-byte the same. The fps=18, the 432:160 target, the "crop" versus "pad" choice and the ":black" suffix for pad all remain untouched.

Beyond this file, the header and source that declare these helpers need the namespace wrapped around them. Any other translation unit that uses the names needs the same qualification. That includes PictureOptionTable in the option code and the CliUnits test, and it probably includes the encoder's main path and the ffmpeg reader. I should grep for bare Fit:: and for ComputeFitGeometry/BuildFilterChain across the tree, so nothing is left relying on the old location.

No new test is needed, because behaviour does not change. The existing FitGeometryAndFilterChain unit test is the guard: its expected scaled sizes, offsets and exact chain strings must pass unchanged once qualified, which pins that only names moved. Beyond that, the measurement tool must compile and produce the same reference and encoder chains for each mode. A quick run over one clip should match earlier scores, which would confirm the mechanical edit introduced no drift.